The register row's input check reports its outcome as a bare integer: 0 means the row was accepted and 1 means it was refused. The row's error flag is a similar 0/1 integer that is read and cleared through TestError. Every caller has to remember that zero means success, which is the opposite of how most predicates read. Misreading it risks committing refused input or holding the user in a good row. The yes/no results should read as yes/no throughout the register code and its tests, with unchanged behaviour.

Right now EditRecord::GetInput returns int. It resets m_Error to 0, reads the reconcile field, the date and the rest, and on a refusal shows a message, sets m_Error to 1 and returns 1. When everything passes it returns 0. TestError returns the int flag and clears it as it is read. The callers compare against zero explicitly. MultiRecords::CommitRow treats "== 0" as success. CommitAllRows skips rows whose GetInput is "== 0". CheckFocusedRow and NewTransaction test "!= 0" for refusal. The inverted sense, where 0 means good, is easy to get wrong, and nothing in the type stops someone from writing "if (GetInput(...))" and getting the meaning backwards.

What I want is for GetInput to return bool, true when the row is accepted and false when it is refused. m_Error becomes a bool. The reader that clears it gets a name that says it consumes the state, so TakeError replaces TestError. TestError sounded like a harmless query, but it actually forgets the error, and "take" says that outright. The alternative would be to keep the ints and add named constants, but that leaves the success-is-zero sense in place, and callers would still compare against numbers. I'm keeping the sense the same for TakeError, which returns true when the last reading was refused, because CheckFocusedRow already uses it that way.

The behaviour must stay identical, so this is a careful mechanical flip at every call site. CommitRow becomes "if (GetInput(...)) return true". CommitAllRows continues when GetInput is true. CheckFocusedRow and NewTransaction negate the call. DeleteTransaction simply calls TakeError to drop a pending refusal. Every "m_Error = 1; return 1" pair inside GetInput becomes "m_Error = true; return false". The tricky part is that the returned value and the stored flag now have opposite polarity: false is returned while true is stored. The header comment has to say that plainly, so I'll rewrite it to describe true as accepted and to say the refusal is kept for TakeError. I still need to check the rest of GetInput past the date check, including the amount and balance-limit refusals, so that no stray "return 1" or "return 0" survives. An int literal would silently convert to bool and flip the meaning. Any other callers of GetInput or TestError across the project need a look too.

Some other 0/1 predicates follow the same style. IsInvalid on amount fields and SingleInstanceGuard::IsFirstInstance are two of them. Their tests compare against 1 and 0. I'll tidy those test assertions to EXPECT_TRUE and EXPECT_FALSE at the same time, since both predicates are tested against 1 meaning yes and 0 meaning no.

In the register tests, the Commit helper in the fixture should return bool. Each ASSERT_EQ(..., 0) on an accepted commit becomes ASSERT_TRUE, and each EXPECT_EQ(..., 1) on a refusal becomes EXPECT_FALSE. The refusal test should pin down the flag semantics. Right after a refused commit, the first TakeError is true and a second one is false, which shows that taking it forgets it. That test should also keep checking that exactly one message is shown, that the date state is invalid, and, for refusals from the date field on, that the record is unchanged byte for byte.

The balance-limit test still shows the flow of refused then accepted. A deposit of 600,000.00 is refused but kept in the record, and then 400,000.00 commits as true. The date-century test confirms that an unchanged date still commits true. The check-number and payment/deposit tables assert true for each case. If any polarity slip sneaks in, these paired true/false expectations will catch it.